Two things in the window tools feel wrong. When there is no window manager, the spy's Restore button is greyed out with Minimize and Maximize. Yet restoring is what shows a hidden window again, and it works without a window manager. It should stay usable, and its tooltip should say it does only that. Also, every tool window and the help open at the same place beside the main window, piled on each other's title bars. They forget where the user put them. They should cascade clear of one another and reopen next session where they were closed, staying on the screen.

Right now the capability enum files SW_RESTORE under kMinimizeMaximize. That means the spy disables SSCommand9 together with SSCommand7 and SSCommand8 whenever the backend reports it cannot minimize or maximize, as X11 does without a window manager. But mapping a window needs no window manager. So I am moving SW_RESTORE under kShowHide in the enum's documentation. Then the Restore button keeps the limit of a show. For the tooltip, a new SpyActionNote returns the minimize/maximize reason followed by a sentence saying Restore only shows a hidden window. The gui can append that to an enabled button's tooltip. In the X11 backend test I also want to check that the minimize/maximize reason no longer mentions restoring. The other choice was a separate capability just for restore, but a restore that only shows is simply a show.

For the gui test I am extending the existing spy test, the one that ends with the window hidden. I set kMinimizeMaximize to "No window manager." on the fake tree and type the first window's handle into the box. Then I check three things. SSCommand7 and SSCommand8 are disabled, and SSCommand8's tooltip is exactly that reason. SSCommand9 stays enabled, and its tooltip starts with the reason plus a space. Clicking SSCommand9 makes f.first visible again.

The second need is placement. The free function PlaceBeside puts each window right of the main window, else left, else inside the free area. Nothing accounts for windows already there, and nothing is remembered. I am moving placement into ToolWindows, which now takes the settings store. Each window's rules gain an optional remembered_in section. A window with one is placed where it was last closed. Otherwise it is put beside the main window, below the others already shown there so their title bars stay visible. Its place is saved when it is hidden, and RememberPlaces saves all open ones when the session ends. This keeps placement with the one owner that already controls showing and hiding, instead of spreading it over each feature.

Edge cases. A saved place from a screen that no longer exists has to come back onto the current screen. The test expects it at the nearest corner: a left of -200000 with a top of 200000 should land at the available area's bottom-left. Closing the main window with tools still open must still write their places; the test checks that the help section's left is saved. A tool moved before being closed must reopen at exactly that frame position. I have not settled the scale of the stored numbers, probably tied to Dpi, so the test only copies winspy's left and top across sessions.

The new test triggers the five tools and then the help. Each window must sit inside the available area and off the main window, and must not touch a 20-pixel band at the top of any earlier one. Then it moves the window spy by (40, 60) and closes it, then closes the main window. In a fresh fixture it checks that the spy's frame comes back at that spot, and that the API spy's stray place is clamped to the bottom-left.